When LC_ALL is set but empty, the script engine in the helper process does not follow the program's language. The C library skips an empty LC_ALL and falls back to LC_MESSAGES or LANG. The scripts' default locale should follow the same rule, so German users get German numbers and dates.

The test ScriptsCalculateInTheProgramsZoneAndLanguage currently unsets LC_ALL entirely, with LANG set to de_DE.UTF-8. So it never covers the common case of LC_ALL exported as an empty string. In the helper, SettleZoneAndLocale starts the engine without setting any C library locale first, so the engine's default probably does not resolve an empty LC_ALL the way the program's own setlocale from the environment does. I'll call setlocale(LC_MESSAGES, "") in the helper before the engine initialises, which needs a clocale include. That makes the C library apply its usual order: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. I'm setting only LC_MESSAGES rather than LC_ALL because nothing in that process reads or writes numbers through the C library. Touching LC_NUMERIC could change parsing elsewhere.

The test should set LC_ALL to "" instead of unsetting it. LC_MESSAGES, LC_NUMERIC, LC_TIME and LANGUAGE stay unset. The scripts must still produce German numbers and dates. I'll update the comment above the test to say an empty LC_ALL is passed over.